Under the SDL2 display on X11, several things go wrong today. When a window is destroyed from outside the program, for example by the window manager or another client, the server reports errors about it. When the connection to the display server breaks, Xlib's default handlers end the whole process. Separately, the host's frame is drawn outside the program's window, so the outer size is not the one the program asked for. The program should survive both kinds of loss. A lost window should be handled like a destroyed one. The outer size, frame included, should stay the size the program requested, as on the real platform.

Right now every HWND in the table owns one SDL window, and the table assumes that window lives until we destroy it. The header says nothing about the host taking a window away. Nothing records which X window backs each SDL window, so a DestroyNotify event or a BadWindow error cannot be traced back to an HWND. Nothing tracks the frame widths the window manager adds either.

I'll keep the X11 specifics behind a small module so the X headers stay out of this header. `HostWindow` gains three fields. `host_id` holds the X window as of the last pump. It is refreshed each pump because SDL may replace the X window, for instance the first time it hands out a surface. `lost` marks a window the host destroyed. Once it is set, no SDL call may touch that window until the subset destroys it, so lookups by SDL id have to skip lost entries. `frame` holds the frame widths last reported to the subset. I'd rather mark a window lost than erase its entry straight away, because erasing would leave the HWND with no entry while the subset still holds it.

The pump needs several new entry points. It needs a lookup by host id. It needs `lose_window`, which tells input the window is gone exactly once. It needs `follow_frame`, which shrinks the inside so the outer rectangle stays where it is, and skips a computed size that is zero or negative. It needs `host_windows`, which returns a snapshot of HWNDs because handling can change the table. It needs `destroy_host_windows` for exit. Tests should pin down several things. A window destroyed by the host turns lost once and triggers no later SDL calls. A broken connection marks every window lost. A frame change keeps `GetWindowRect` unchanged and reports the widths once.